The full-library decode benchmark reports a single number. From that number we can't tell how much time goes to the raw JSON parse and how much goes to the strict reading into records. We need a reference point so decode regressions or wins can be put down to the right stage.

The benchmark file already has decodeFullLibrary, which probably times the whole decode path from an encoded string back to records, and validateFullLibrary. Neither one separates out the cost of the JSON parse itself. The decoder is probably built on nlohmann::json, so a change in decodeFullLibrary's timing could come from the parser or from our strict field reading. I want a sibling benchmark that builds the same input the same way, by calling LibraryDocument::encode on fullLibrary() once, outside the timed loop. Inside the loop it only calls nlohmann::json::parse, with the result wrapped in benchmark::DoNotOptimize so the parse can't be elided.

I could instrument the decoder, or split decodeFullLibrary into phases with manual timing. A separate benchmark registered next to it is simpler, and it leaves the decoder untouched. Keeping the input identical is the key point. Otherwise the difference between the two numbers means nothing. The file needs the nlohmann/json header included directly rather than relying on a transitive include. The build target probably already links it, but that still needs a check. A short comment should tie the new benchmark to decodeFullLibrary.